The text lookup in ReadLcfClassTable checks for a negative text length on its own, while the key lookup leaves that check to the range helper. Both lengths should be judged in one place, and reading of class tables should not change.

Today ReadLcfClassTable skips an entry when any offset or length field is missing, then reads the key through RangeAt and skips the entry if that fails. For the text it first tests `*textLength >= 0` and only then calls RangeAt; a negative length gives no text. The budget counts the key size plus the text size, or zero when there is no text. The key already relies on RangeAt to reject a bad length, negative ones included. So the extra text guard is redundant if RangeAt returns nullopt for a negative length. I still need to check that it does before I drop the guard.

If it does, I pass *textLength straight to RangeAt, as the key does, and there is one rule for both fields. A unit test should pin down the result. An entry with a negative text length still keeps its key, adds nothing to the budget, and gives the same entries as before.